The in-game text-input dialog silently drops characters the code page cannot hold and caps every answer at one fixed length. Callers cannot say what an answer may contain. Each caller should set its own length and character limits. Refused input should be turned away as it is typed or pasted, with the reason shown, so the answer kept is exactly what the field displays.

Today the SDL dialog applies one rule for every caller. kMaxChars is 254, described as the longest value the settings file reads back. CodePageByte rejects control characters, and TypedBytes silently skips any code point the code page lacks. A caller whose value is stored or parsed differently has no way to say so, perhaps because spaces at either end would not survive, or because some byte is special. The only options are a silent drop or a later mismatch. I am adding an InputRules parameter to PlatformInputBox: a byte limit, a per-byte predicate, and a stricter predicate for the first and last byte. I use plain function pointers so the header stays light and needs only cstddef for size_t.

Every backend has to take the new parameter. The headless one accepts it and ignores it, since it returns scripted answers. Each existing caller still needs a look to pick fitting rules. The SDL dialog should reject refused bytes as they are typed or pasted and show a hint naming the character. Tests should cover these cases: a refused typed byte is not inserted and a hint appears; a paste containing a refused character is handled; input stops at maxBytes; and a byte the end predicate refuses is handled at both ends, including when an edit in the middle exposes a new first or last byte.